The document reader lacks several pieces of its intended look. The search box has no magnifier icon and no focus colour. The boxes that float over pages, such as the highlight popover and the note editors, have no shared border style, and their delete buttons have no red hover. Web links inside a document open with no confirmation dialog. There is also no styled dialog for correcting a highlight's quote or a note. All of these should match the rest of the app's palette.

The theme header already groups the reader's colours in the reader namespace: page, sticky tiles, the PDF note marker. The new widgets need their own values from it. The search field's leading icon should take the faint chrome colour. The overlay boxes' border should take the chrome border. Key-hint captions should be muted text. The trash button needs a grey resting icon and, on hover, a red icon on a pale red fill. I am adding these as named aliases in the reader namespace so the widgets read by role and not by raw colour. Sharing the existing base colours means the reader follows any palette change. Only the two delete-hover reds are new literals.

The link confirmation dialog and the value-edit dialog are separate components, so each gets its own namespace rather than joining the reader's. The link dialog needs a box ground, a URL colour and a mono family. Its URL size is 12 px, because Qt sizes stylesheet fonts in whole pixels and the design asked for 11.5. The edit dialog is 480 px wide. Its text area is the window height less 288, clamped between 96 and 160. Its revert link goes from muted text to text on hover. A test should check that the clamp holds at both ends.